The database benchmark always runs every scenario, each measured over many alternating rounds, on a large seeded store. When I want to profile or re-time a single scenario, such as the history reply or the export, I have to sit through all the others. Their work also clutters the profile. I want to be able to give the benchmark some text on the command line after the run count. It should then run and report only the scenarios whose names contain that text. With no such text, it behaves exactly as it does today.

Today `main` reads an optional run count from `argv[1]`, defaulting to 15, and builds the temporary store. It then pushes one `Row` per scenario into a vector through `alternate`. That function times the command and the bare statements in alternating rounds and summarises both. At the end, every row is passed to `report`. Nothing lets a caller pick scenarios, so profiling one of them means paying for all of them. The profiler also sees every other scenario's work mixed in.

The simplest filter is a substring match on the scenario name, taken from a second positional argument. I keep it in a file-level `std::string only` that `main` sets when `argc > 2`. `alternate` checks it before doing any timing. An empty string is found in every name, so leaving the argument out keeps every scenario and the old behaviour holds. Skipping inside `alternate` rather than wrapping each call site means the many `rows.push_back(alternate(...))` calls need no edits. I considered making the skip decision at each call or passing the filter as a parameter, but both touch every scenario for no gain. A global is acceptable in a benchmark.

Because a skipped scenario has no row, `alternate` returns `std::optional<Row>`. `rows` becomes a vector of optionals, and the report loop prints only the engaged ones. The success return now has to name `Row{...}` explicitly, since brace-initialising an optional from the member list would not pick the `Row` constructor. I need `<optional>` and `<string_view>`. I use `std::string_view(name).find(only)` to avoid building a string per call.

Some edge cases. Setup still runs in full: seeding and the warm-up `get_transcription_stats` call are unconditional. So the filter shortens timing, not preparation. That is fine for profiling, though it is worth knowing. The header line still prints all run counts even when few rows follow. If no name matches, the output is just that header. The usage comment at the top should mention the new argument. To check, I run once with no second argument and confirm every scenario appears as before. Then I run with a fragment of one scenario name and confirm only matching rows print and the run finishes sooner.